When a scene is prepared with a maker's measured approximation model (Intel or AMD) on a processor from that same maker, rendering still goes through the slower table-gathering path, although the processor's own reciprocal and reciprocal-square-root instructions give identical results. Those runs should get native speed while keeping the same frames and fingerprint. The speedup must be taken only when the results are proven identical, since frame hashes depend on it. The build description should also say when the measured tables are being served by the native instructions.

Today prepareScene stores the given model directly in scene.approx. Any model other than kNativeApprox then goes down the modelled span path, which gathers from reciprocalSqrt tables. On a processor whose rcp/rsqrt tables equal its maker's model, that work is wasted. I want a check, nativeGivesModel, that compares the instructions against the model. It compares the model's bits with _mm_rcp_ps and _mm_rsqrt_ps over every input in [1, 4) in groups of four, since neighbouring inputs share an entry. It also probes every sign and exponent with chosen mantissas, including bucket edges and NaN payloads. The results for kIntelApprox and kAmdApprox are cached in statics, so each is checked once. On non-x86 builds the check reduces to isNative. Then fastestEquivalent swaps in kNativeApprox when the check passes.

I check actual results and do not rely only on fingerprint equality. The test should still pin that the two agree. For each maker model, nativeGivesModel must equal "fingerprint equals native fingerprint". fastestEquivalent must return kNativeApprox exactly then, and it must be the identity on kNativeApprox. The test also doctors a copy of the matching model's table at the first, a middle and the last entry, adding 0x800 to one entry, and expects the check to refuse. On foreign hardware that part is skipped.

describeBuild should report the full-speed case. The span benchmark gains a model argument, and Canvas takes a model, so the modelled path can be measured for each maker. I also force modelReciprocalSqrt8 and reciprocalSqrt8 to always inline, because a call would probably push the vectors through memory.